Parsing every binary property list currently pays for a second full pass that recovers strings containing a NUL, even though most files have no such strings. Only files that actually contain an ASCII string with a NUL should pay for that extra read; the parsed results must stay the same.

Today, for anything starting with kBinaryMagic, parsePropertyListStrings validates with checkBinaryPropertyList, then always calls UncutStrings::read over the whole buffer, returns nullopt if that fails, and clears the result when it is empty. Then plist_from_bin runs. So every binary list gets walked once more just to find NUL-bearing strings, and the answer is almost always empty. The checker already visits each object while validating, so it is the natural place to notice an ASCII string holding a NUL. I will give it an optional out-parameter, asciiNul, and run UncutStrings::read only when it comes back true. I am not dropping the empty-result reset, because the reader may still find nothing usable. The gated path keeps its behaviour, including returning nullopt when the read fails.

Other callers of checkBinaryPropertyList probably pass no flag, so the new parameter should default to null and the function must tolerate that. The scan it does has to match what UncutStrings treats as a cut string, and that still needs a look. Tests should cover three cases: a binary list with an embedded-NUL ASCII string still yields the full, uncut text; a list without one parses the same as before; and a malformed list is still rejected.